The serial tool's worker runs on one process-wide state block, so a window, the link tests and anything else in the process all share one engine, its notifier and its port choice. I want the engine to be an object its owner makes and destroys, with the port map fixed when it is made. I also want stale input fixed. Today a single stray byte in the port's input queue shifts every later reply, and the values never line up again. After a stray byte, a byte too many or a late reply, the following passes should read correct values.

The link tests drive the real worker against a pseudo-terminal module. Right now they read and write `g_State` directly: they take its `hMutex`, seed `sModuleWeights`, set `nComPort`, and check `wInputs`/`wOutputs`. They also check `szOpenPort` for an empty string to decide the port was released. The worker is a function-scoped singleton, and `InitSharedState` resets the one global between cases. Once the engine becomes an owned object whose constructor takes a `SerialOpener` and a `PortMap`, all of these accesses have to go through the engine's own state, which the fixture exposes as `State()`. `InitSharedState` calls become `NewEngine()`.

Ordering is the subtle part. The port map is read when the engine is constructed, from `PELKORA_COM1`/`PELKORA_COM2`. The base `EngineTest::SetUp` now builds the engine, so `LinkEngineTest::SetUp` has to export both variables first and call the base last. Otherwise the engine would map the ports from whatever the previous test left in the environment. The same rule applies inside individual tests. The missing-port test, the COM1-to-COM2 switch and the unplugged-adapter test all change the environment after SetUp, so each must call `NewEngine()` right after `setenv`. I'll note at each site why, because a later reader would otherwise drop the call as noise.

For "the port was closed", I would rather test what matters than an internal field. Another program opening the device is the real promise. So I'll write a small helper that opens the path with a fresh `TermiosOpener` and its own `StopSignal` and checks for `OpenStage::Done`. The opener's signature now takes a stop signal instead of the old `-1` argument, so the existing inline checks in the stop-during-read and port-switch tests move to the helper too. Whether `szOpenPort` is still kept anywhere needs a look, but these tests should no longer depend on it.

The behavioural fix is the stray-byte case. The existing test asserts that a leading "7" makes the decoded pairs "never realign". That documents the bug rather than the wanted behaviour. The link should start each command from a clean queue, so leftovers from before the open, trailing garbage after a full reply, or a reply that lands after the time-out cannot bleed into the next read. I'm replacing that test with one that covers several sources of junk and checks the passes that follow. Asserting exact failure counts would be brittle, so instead I wait up to 8 seconds for two passes reported ok after the engine starts. Then every ok pass, including any earlier one, must carry exactly the served inputs and outputs. A pass that failed is acceptable, but a pass that succeeded with shifted values is not. That is the heart of it.

The cases need care. The pre-open bytes are sent before `Run`, with a short sleep so they are already queued when the port opens. The "byte too many" case appends an extra character to both replies. The late-reply case sleeps 1800ms before answering only the first I, using a captured counter, so the first pass times out and that reply arrives during a later command. Each case gets its own `PtyModule` and a fresh engine, because the engine captured the previous device path. `SCOPED_TRACE` names the failing case.

Pass reports replace reading the state after the fact, because the state only holds the latest values and would hide a bad intermediate pass. The fixture already records each notification's `PassReport`, so `Reports()` gives the full history.